The list of service-host Info keys ("BusServiceHost", "UpdateServiceHost", "PassportHost", "AvatarHost") is written out twice: once in the test support code and again in the Info test. The copies can drift apart when a service is added. The Info test should take its keys from the single list the support code uses.

The Info test clears the KEST_INFO_<host> variables in SetUp, so it sees only the file's own values and not the loopback hosts every test program starts with. In TearDown it calls kest::testing::restoreServiceHost for each one. It loops over a private kServiceHosts array. The support code keeps an identical kServiceHostKeys, but inside an anonymous namespace in its .cpp, so the test cannot reach it. If someone adds a fifth host there and not here, the test would leave that variable pointing at loopback and silently read the wrong value.

I move kServiceHostKeys into the support header as an inline constexpr array, next to kUnansweredServiceHost. I drop the anonymous-namespace copy that isServiceHost reads, and make the test loop over kest::testing::kServiceHostKeys. I keep it a plain array rather than a function returning a vector, so range-for still works the same in both places. Behaviour is unchanged. The existing Info tests should still pass, and any future host is covered automatically.